The tests fail on a busy machine because their waits run out too early. WaitFor gives up after 20 seconds, and QtTest's QTRY_ macros give up after their own short default. These limits should only catch a test that truly hangs. Slow runs that are still making progress should pass.

Today WaitFor runs the event loop through QTest::qWaitFor with a default of 20000 ms. QTRY_VERIFY and QTRY_COMPARE use QtTest's built-in timeout, which is shorter still. On a loaded machine, or a slow build, a chain that is progressing can run past these limits, and the test reports a failure that isn't real. The timeout exists to stop a hang, not to measure speed. So I raise WaitFor's default to 120000 ms. I also redefine the two QTRY macros in this support header, via the _WITH_TIMEOUT variants, so they wait just as long. That way every test that includes the header gets the same behaviour without touching each call site. Callers that pass their own timeout keep it, and they still need a look so they aren't tighter than the work they wait on.

Other watchdogs across the tests have to grow to match. These include the per-game guard, the Timed watchdog and the abandon timers, which should sit at or above the waits they guard. The monkey test's long single run should be split into rounds, so no one function nears QtTest's own function watchdog. A test should confirm that a real hang still fails in the end, and that slow passing runs stay green.